The test that checks every build (native and 32-bit Windows) renders a song to identical bytes also drives tone portamento, vibrato, panning and other effect-column commands. Any intended change to how an effect behaves therefore breaks its stored hashes, even though nothing drifted between builds. It acts as a hidden second effect test and gets re-baselined for unrelated reasons. It should guard only cross-build arithmetic: plain notes, volume-column volumes and panning, a key-off that actually releases a playing note, envelopes and auto-vibrato. Effect behaviour stays with the effect tests, and the expected hashes should be refreshed to match.

Right now `EveryBuildRendersTheSameBytes` fills a 32-row, 4-channel pattern. Each even row gets a note with effect 0x4 and parameter 0x86, and each following row gets effect 0xA with 0x03. On top of that it places a key-off at row 8 on channel 1, a tone portamento (0x3) at row 12 and a hard-left 0x8 at row 20. It renders that song with none, linear and cubic interpolation and compares each output's hash with a stored figure. So the hashes depend on the exact implementation of vibrato, volume slide, tone portamento and panning effects. Whenever one of those is deliberately reworked, all three figures change and have to be rewritten, even though the test exists to catch build-to-build drift.

I want this test to stick to what differs between compilers and libms: the linear frequency table, the vibrato table, interpolation and mixing arithmetic. I'll drop the effect and parameter arguments from the `NoteCell` calls and keep the notes, instruments and volume-column values (0x10 + row, and 0xC0 + row % 16 on the off rows). I'll also remove the portamento and panning cells. I'm not adding a separate effect-heavy cross-build case because the effect tests already cover those paths and one golden song is enough to expose arithmetic drift.

The key-off needs care. Even rows put notes on channel row % 4 and the odd rows write to channel (row + 2) % 4, so the loop puts notes only on channels 0 and 2, and channel 1 never carries a note. The current key-off on channel 1 probably releases nothing. Moving it to row 9 on channel 0, right after the row-8 note there, should make it actually exercise envelope release. Auto-vibrato presumably comes from the instrument definitions, so it stays covered without the effect column; that still deserves a quick check. I'll add a short comment saying the effect column is deliberately left to the effect tests, and say "vibrato table" in the header comment.

The three hashes must be replaced. Following the header comment, I'll print the new figures from both builds and confirm they agree before writing them in. The loudness count after rendering still has to pass, so the pattern must keep producing plenty of samples above 1000 in magnitude.